When a headless run waits for a folder comparison and the wait runs out before the comparison finishes, the run still carries on. A dump then comes out without the comparison's lines, and the run ends as a success. Running out of the wait should instead fail the step that waited, with a clear message. This keeps scripted runs from reporting incomplete output as good.

Right now `settle` polls while `view().job_receiver` is set, up to `settle_limit`, and returns nothing. `run_step` calls it after each step and the dump step calls it before `dump_view`, so a comparison that is still running after the limit goes unnoticed. Both paths carry on silently. I'll have `settle` return `std::expected<void, std::string>`, with the error built by a separate `comparison_ended` helper. The opener can keep ignoring the result, since `open_headless_window` is also used by tests, and `run_headless` can check `comparison_ended` directly after opening. Both the dump step and `run_step` have to pass the error up. For the dump, that means returning before anything is written. To make this testable without actually waiting, the limit becomes a per-window `comparison_wait`, defaulting to `settle_limit`.

The test should open a window, swap in a channel whose sender is kept alive but never sends, set the wait to zero, and check that "dump", "sleep 10" and "theme dark" each fail. Each failure should carry the exact message "フォルダの比較が 0 秒たっても終わりません", and nothing should be written. It should then send an outcome and check that a later "dump" succeeds, so the failure is not sticky.